The driver already handles a reply the reader could not deliver because its bulk IN read failed: the next request reads past it with a status command instead of taking it as its own answer. A reply that arrives after its exchange has given up waiting is not handled that way, so the next request can still get the previous command's answer. Separately, once the driver reads past a left reply, the control byte on the following reader commands should keep alternating, and today it does not. Both cases should leave later answers in the right place, with a test for each.

Today `Exchange` records that a reply may be left behind only when a read fails. When the read times out, nothing is recorded. The reader still sends its reply later, and that reply sits in its queue. The next exchange then reads it as its own answer, so every answer after it is shifted by one. I want a timeout on an ordinary exchange to mark the reply as possibly left, in the same way a failed read does, so that the next request goes through `ReadPastLeftReply` first. I limit this to `!Matched` exchanges. The status command inside `ReadPastLeftReply` runs as a matched exchange and manages `ReplyMayBeLeft` itself: it clears it, then restores `left` on failure. If a timeout during that status command also noted a left reply, it would fight that bookkeeping.

The second problem is in how `ReadPastLeftReply` leaves `SequenceByte`. It sets the byte to the probe value, the opposite of what the left reply carried, and on success toggles it again. That yields the probe's successor. But if a reader command is already prepared and saved (its first byte is `NewCommandAddress`), that frame already carries the control byte that follows the status command's, and `SequenceByte` has already moved past it. Setting the byte to the probe's successor then gives the next command the same byte as the waiting one, so the alternation breaks. So I keep the original `sequence` before overwriting it. I restore it when a command is waiting or when the status command fails, and use `probe ^ SequenceByteToggle` only when some other frame was saved or none was. On failure, restoring the original byte also looks right, because the left reply is still unaccounted for and the probe will be recomputed next time.

I considered just re-sending the saved command with a fresh control byte. That would mean rewriting an already-prepared frame, and it would hide the ordering the reader actually sees. Restoring the counter is smaller and keeps the frame as prepared.

The existing test covers only the failed read, and it uses the version command both to fault and to check. I am turning it into a parameterized test. One case uses `FailNextBulkIn`. The other scripts a reply delay of 8 seconds, past the 7 s bound of the read that waits for it. The faulting command becomes 0xB0 and the follow-up is the version query, so a shifted answer would show up as the wrong payload, not as an identical one. The first call is now checked only as not successful, because the two faults end in different statuses (a failure versus a timeout).

The test should pin down the full command trace as pairs of control byte and command byte. With `s` as the sequence byte before the fault and `t` as `s ^ 0x40`, the trace should be 0xB0 with `s`, then the status command 0x31 with `t`, then the version command 0xC0 with `s`, then 0xB0 again with `t`. The last pair is what the old toggle-after-success would get wrong. It should also check that the reader's queue holds one reply after the fault and none at the end, that the version output matches exactly, and that no pool blocks are left live.

I also need to check that the timeout path in `Exchange` really returns `STATUS_TIMEOUT` for a late reply and not some other status the new condition would miss. I should confirm that `NoteReplyMayBeLeft` records the control byte the unanswered command was sent with, since the probe is derived from `ReplyMayBeLeft`.